The FET-to-DAT converter ignores how FET spreads a subject's lessons over a group's days. FET lets a subject come twice on a group's day unless a constraint keeps the lessons apart. Our search puts every session of a subject and group on days of their own unless the assignment's type is 'B'. So converted schools are stricter than the source file and may fail to fit. The converter should mark an assignment as type 'B' unless the file keeps each of its lessons on a different day from every other lesson of its subject for its group. The tool's JSON line should report how many assignments got type 'B'.

Today the converter plans assignments from FET activities with a subject, group, teacher, room, hours, pattern and connection. It never sets the assignment's type field, TIPO, so every assignment probably arrives unmarked. The activities test checks each row's connection and connected pattern but says nothing about the type. The summary test checks sessions, kept same-start bonds and the left-out counts, but not the type. ConstraintMinDaysBetweenActivities is only counted among the left-out constraints.

The cause is a mismatch in defaults. Our rule keeps a subject to one day per group unless the type is 'B'. FET's rule is the reverse: lessons may meet unless a minimum-days constraint keeps them apart. Copying FET activities without a type therefore adds day limits the file never asked for. I want the reader to collect activity ids from minimum-days constraints with a minimum of one day or more and weight 100. Below that weight, or with a minimum of 0, nothing keeps the lessons apart. The planner then turns those id lists into pairs of lessons that must fall on different days. It also gathers, per subject and leaf set, every lesson that was placed. An assignment gets 'B' if any of its lessons has another lesson of that subject and leaf set that it is not paired with. The obvious shortcuts would be to mark everything 'B' or to leave everything unmarked. The first throws away the day spreading that the file does ask for. The second is the present over-constraint.

Edge cases matter. A row with no leaf set, such as the second teacher's member of a two-teacher activity, has no group day to share, so it stays unmarked. A single lesson with no sibling of its subject, like Musi Y2 Bob, stays unmarked. When two activities of the same people are joined into one pattern, the joined assignment must keep 'B' if either part had it. Otherwise the join would quietly add a limit. Groups the planner skipped must not count as siblings. A lesson bound to start together with another one is still a lesson of its subject. Math Y2 Jos's one-hour lesson is not kept apart from the other Math Y2 lessons, so both Math Y2 assignments become 'B'.

Beyond the planner, the builder has to write TIPO from the planned flag, and the tool has to count 'B' assignments into a "type_b" entry. The tool's header comment needs the new rule, and it should no longer list minimum days between activities among the constraints left out wholesale. The left-out count for ConstraintMinDaysBetweenActivities stays at 1 in this test. I still need to check which constraint in the fixture produces that count now that some of these constraints are read.

The test should give each expected row a type character and compare it with TIPO. The Math Y1 lessons kept on different days stay unmarked. Musi Y1a Bob, whose minimum is 0 days, gets 'B', and its group-less partner row does not. Both Math Y2 Jos assignments get 'B', and Ann's bound Musi lesson does not. The JSON check should then expect "type_b":3.